The command-line parser currently also owns the global run settings and the output naming helpers, and the settings and run-exit headers live under the driver folder even though the console, script, wad and convert code all depend on them. The `-b` flag's setting name, AlternateBehavior, also says nothing about what it does. The run state should sit in a neutral place, and the `-b` setting should be named for its purpose: sector lights and timed doors kept through scripts in each level's BEHAVIOR lump.

Right now the command-line source defines the `Settings` global and `ResetSettings`, plus `OutputShownName` and `OutputHostPath`. Those last two only glue `TargetMask` or `TargetDirectory`/`TargetName` to a suffix and ".WAD", the first also passing the result through `CutString`. None of this is parsing. Many modules include "driver/settings.h" and "driver/run_exit.h", which makes the low-level code depend on the driver. I'm moving those headers to "run/", and the definitions go out of this file along with them. They probably belong in a source file beside run/settings.h, but I still need to confirm where they end up so nothing links twice or goes missing. I'm also renaming `AlternateBehavior` to `SectorScripts`, with a comment saying what `-b` keeps.

The `-b` letter and the parse switch don't change. Only the field name changes. Every user has to follow: the option tick and letter tables on the status screen, the sector converter guard, the CloseLevel report, and the command-line test. The includes in the other modules move to the new paths, and the "console/windows.h" rename to text_windows.h goes along with it. The parameterised test should still confirm that `-b` sets `SectorScripts` and that the other options still set their own fields.